The table-reading benchmarks only time reading logbook QSOs with all columns decoded and rows built, so it is impossible to tell how much of that time is the table scan itself and how much is value decoding. We want a benchmark for the bare scan of the QSOs table, so decoding work can be measured and judged on its own.

ReadRows times the whole path over BigLogbook: the scan, decoding six columns and building the rows. Decoding is getting attention, since the UCS-2 decoder is moving out of the reader into its own header as DecodeJetUcs2. Without a baseline, any speedup there is mixed into the fixed cost of walking the table. I'll add ScanRows, which opens a JetTableReader on the "QSOs" table each iteration and calls Next() until it returns false, counting rows without reading any value. The gap between ScanRows and ReadRows is then the decode-and-build cost, which the comment should state.

ScanRows reports the same things as ReadRows so the two numbers line up: a "rows" counter and items processed as iterations times rows, in milliseconds with real time. The reader is built inside the loop so that opening cost counts the same way in both. Resetting rows on each pass keeps the counter a per-pass figure. I'll register ScanRows before ReadRows so the baseline prints first. Another benchmark, not a test, is all this needs. Its row count should match ReadRows.